Once the gang-burner dialog starts a batch, nothing can stop it. There is no way to abort every slot, and closing the window or pressing Escape mid-flash gives no warning and no orderly stop. A failing slot pops up a plain message that doesn't say which slot failed. That message should also not hold up the batch or its one-second progress tick. A bad image file gets only "Img File open error", with no reason and no path. Operators need a way to stop everything and a guarded close. Failure messages should name the slot, and image errors should say why.

Right now the dialog builds its slots with a shared batch context. That context's `showMessage` takes only text and posts a call to `m_notifier.Show` on the UI queue, so the operator learns that something failed but not which of the `kSlots` rows failed. I want failure reporting to leave the batch and its one-second `OnTick` free to run. So I'll give `showMessage` the slot index and word it as "Slot %1: %2", using `slot + 1` so it matches the 1-based rows on screen. It will go through a notifier call that warns without waiting. The notifier interface needs that method, plus `Warn` and `Ask`, so the notifier and its test fake have to change along with this.

Stopping belongs to the slots. Each `PortSlot` will get a cancel event, its own Stop button and a `WorkerBusy` flag. The dialog then only needs a "Stop All" button whose handler calls `Stop()` on every slot. The slot will probably report a neutral "Stopped" result instead of "Fail". `SetIdle` already switches the Settings, Open and Burn controls. Stop All is the inverse: it is enabled only while the dialog is not idle, and starts disabled.

Closing is the real hazard. Both the window's close button and Escape have to go through one check, so I'll override both `closeEvent` and `reject` and route them to a shared `MayClose`. If no slot's worker is busy, closing goes ahead without a prompt. If any worker is busy, I ask the operator first. On "no", the close event is ignored or the reject is simply not forwarded. On "yes", I stop everything and wait for the workers to come back. Every wait inside a run should end on its slot's event, so the workers ought to return well within a second. I still bound the wait so a stuck worker can't hang the UI: for each slot, up to 500 polls of 10 ms while it is busy. The polling blocks the UI thread, so the per-slot counters won't reach the display on their own. Calling `OnTick` once afterwards lets the dialog settle its idle state before it goes away.

For the image, `ImageReadable`'s yes/no answer becomes `ImageProblem`, which returns a reason string that is empty when the file is fine. The warning then reads "Img File open error: " plus the reason, a newline and the path. The file filter moves to a shared `kImageFilter`, because the single-port dialog uses the same one. Long paths get a tooltip, and the cursor goes back to position 0 so the start of the path stays visible. `SetRunParameters` collapses to storing the whole `RunParameters` in the batch, instead of copying attempts, passes and wait one by one. The batch struct and its readers still need to be updated to match.

The edge cases I need to handle: closing an idle dialog must not prompt at all. A refused close must leave every run untouched. A slot that is pending but has no device shouldn't make the close hang, and the slot keeps its Stop button disabled when the device is empty. Pressing Stop All on slots that have already finished should do nothing, since the slot only sets its cancel event while its worker is busy.

Tests should cover these points:
- a failing slot produces a warning prefixed with its 1-based slot number;
- Stop All ends a running batch and the slots show "Stopped";
- a close answered "no" while flashing leaves the dialog open and the run going, and a close answered "yes" stops the workers before returning;
- the image error texts include the reason and the path.